Reading a picture still reports progress through a bare done/total callback, while the other imaging operations are moving to the shared progress gauge. ReadPicture should take that same gauge, so loading feeds one common progress display. The gauge should still run to 100 %, and reading still cannot be cancelled.

At present ReadPicture takes an optional std::function(done, total) and calls it with a percentage out of 100. The file counts for 0..5 %, decoding for 5..80 % and conversion into our buffers for 80..100 %. Inside, a lambda maps the decoder's row counts onto the 5..80 part, but only when a callback was given. The direct readers, DecodeWithMagick and the other imaging entry points are switching to a Progress reference that defaults to NoProgress(). Keeping std::function here would mean adapting between the two styles at every call site. So the header drops the functional include, pulls in the progress header, and defaults the parameter to NoProgress(). That removes the "if (progress)" checks.

To keep the split gauge, I'll wrap the caller's sink in a small Progress that maps the decoder's 0..100 onto 5 + percent·75/100. Its cancelRequested always returns false, because reading cannot be stopped. I'll note that in the comment. Callers that passed lambdas need a look. Tests should check that the gauge ends at 100 and that an exception thrown by the sink still propagates out of the reader.